The tile renderer's inner loop pays for a packet-sized block copy every time it builds a packet of primary rays. It receives a fresh ray packet by value and then assigns it into the pass's own ray storage. The packets are wide SIMD records, and this happens for every packet of every tile, so the copy is wasted work on the hottest path. I want the primary rays to go directly into the storage the loop already owns. The rays produced must stay the same, and callers that use the value-returning helper elsewhere must keep working unchanged.

Right now `primaryRays<N>` builds a local `RayPacketOf<N>`, fills in origin, direction, tmax, cone radius and cone spread, and returns it. In `renderTile` the result is assigned to `pass->rays`. Because it is an assignment into existing storage and not an initialisation, copy elision does not apply, so each packet costs a full-record copy. The same thing is being fixed for `localRays`, which now fills a `LocalRays<N>` through a reference for the same reason. This change should follow that pattern for consistency.

I'll move the body into a `writePrimaryRays<N>` that takes the destination packet by reference, and keep `primaryRays` as a thin wrapper that declares a local packet, calls the writer, and returns. That way any other callers keep their interface and still benefit from RVO. The writer goes in an anonymous namespace because it is an internal detail. I'm marking it `[[gnu::always_inline]] inline` so the compiler folds it into the tile loop and its stores land straight in `pass->rays`, with no call boundary that could bring back a temporary. I'll leave out an out-parameter on the public function, because that would change call sites I don't want to touch.

One edge case is whether the writer sets every field. Before, a default-constructed packet was returned. Now `pass->rays` may hold stale values from the previous packet. The writer assigns origin, direction, tmax, coneRadius and coneSpread. I still need to check whether `RayPacketOf` has other members, such as tmin, that the old default construction set and the writer never touches, because those would now carry over between packets. A test should render a frame and compare it pixel-for-pixel against the previous output. It should also check that `primaryRays` and `writePrimaryRays` produce identical packets for the same inputs.